When a conversion is interrupted with Ctrl-C, the notice printed to stderr is always in Japanese, whatever interface language the user has chosen. Every other user-facing message follows the selected language, so this one stands out and is unreadable for non-Japanese users. The interrupt notice should appear in the interface language as well.

Right now OnInterrupt writes a fixed Japanese string literal to STDERR_FILENO with ::write, taking its length from sizeof minus the terminator. That string never passes through the translation layer, so it ignores the language setting. The obvious fix, calling lexicana::Tr inside the handler, is not allowed: a signal handler may not allocate or do lookups, and the existing comment already points out that write() is usable there and stdio is not. So I build the translated text once in InstallInterruptHandler, before sigaction installs the handler, and keep it in a file-scope std::string g_note. The handler then only reads g_note's data() and size().

This depends on g_note being fully built before the handler can run, and on nothing changing it afterwards. Setting it first inside the install function handles that. The Japanese message has to be registered as a translation key, and each language catalogue needs an entry for it, which I still have to check. A test should confirm that installing the handler under a non-Japanese locale makes the interrupt notice come out translated, keeping the leading and trailing newlines.